The server test that checks slow clients are held off and connections beyond the cap are refused is flaky on a loaded machine. The short read deadline can free the two slow connections before the test sees both slots taken, and the following reads can give up too early. The test needs to pass reliably under load.

The test sets `limits.connections = 2` and `limits.read_deadline = 300ms`, opens two slow connections, and then polls with `WaitFor` (up to 5000ms) until a third `/metrics` request is closed with no answer. On a busy machine, 300ms can pass between opening the slow sockets and the first probe. The server then drops the slow clients on their deadline, a slot frees up, and the over-cap connection gets an answer, so the wait fails. The same deadline is what lets `ReadAll` on slow1 and slow2 later see an empty close. Those reads wait only 5000ms.

I am raising the read deadline to 3000ms, which is ample margin for the over-cap check. Because the slow sockets now take at least that long to be cut, I am also widening the two `ReadAll` waits to 10000ms so they still cover the deadline plus scheduling slack. The server code itself stays the same. The test still pins the same behaviour: a connection over the cap is closed without an answer, and slow clients are closed empty once their deadline passes.